The new `kestra-cli codes` command reads a duel record as JSON and prints its codes. It needs to apply the battle type's rules to that record: type 9 lifts all icons, type 10 gives every card the shared element, type 21 takes each card's level off its HP. Today those rules only run inside the live duel path, which needs a whole duel context. Offline tools need the same rules on a bare record.

Right now ApplyBattleType takes a DuelContext. It works out the applicable battle type, looks it up, and returns early if there is none. Then it announces the type and applies the per-type rules. Most of those rules touch only the DuelRecord. Type 9 is the exception: when not in look_mode, it first copies my_icon1 and my_icon2 back into ctx.my.icon_slot1 and icon_slot2, and only then sets all four icons to -1. That single bit of player-data bookkeeping is what ties the rules to the context. I could give the CLI a dummy context or an extra flag instead, but the cleaner split is to move the record-only rules into ApplyBattleTypeRules(DuelRecord&). ApplyBattleType keeps the lookup, the announcement and the type-9 icon restore, then calls the new function.

The order has to be kept. The restore must happen before the icons are cleared, or the player gets -1 slots. I'll leave a comment there saying so. The element and HP rules for types 10 and 21 move over unchanged, including the clamp that sets any HP below 1 to 0. The header needs a declaration for the new function, and the codes command will probably call it. A test should feed a type-9 record through ApplyBattleType and check that the player slots hold the old icons while the record's icons are -1. In look_mode the slots should stay untouched. ApplyBattleTypeRules alone should give the same record results as before for types 10 and 21.